When the CLI reads a CMX drawing, a load that only partly succeeds still counts as a success. Examples are a page walk that stops early, images left out by the memory guard, instructions the reader passes over, or a damaged thumbnail. The library's German message boxes also reach standard error as soon as they appear, and they can break into a progress line. Pointing a command at a folder gives only a confusing error.

I want each drawing's problems reported on one clear line and the run to fail when something is lost. The German messages should carry a short English gloss. Strict and quiet runs should behave as their names say. A folder should be refused with a pointer to `vestrel convert`.

Today `MessageCounter::Show` increments `count_` and writes the caption and text straight to standard error. `ReadDrawing(input)` returns the detached drawing whenever `LoadCmxFromClipBoard`, `LoadCmxFromMemory` or `LoadCmx6File` reports success, and it never looks at the stop record. So a drawing cut short mid-walk, or one whose images were refused, goes to the caller as a clean result. The stop record is only consulted in `AfterRefusal`, after the load has failed outright. That means the information needed to judge a partial load already exists; nothing reads it on the success path.

I will collect the library's messages in the counter instead of printing them. Each one is trimmed of trailing spaces and told later, prefixed by the input name. Messages that match known German openings get an English gloss in parentheses. This keeps them beside the verdict for the same drawing and out of the middle of a progress line. Because `count_` goes away, `count()` in the header has to become the size of the message list, and the header needs the new declarations.

Every line to standard error will go through one `Say` helper that first clears a progress line left by `ShowProgress`. That is simpler than having each caller remember to clear it. The `fprintf` calls in `ReadStandardInput` and `ReadJob` move to `Say`, and so does the refusal path, which I fold into `ReadDrawing`.

Judging a load goes into `ReportLoad`, so convert can share it with the read path. It takes the object count and an optional description of what was written. The rules are as follows. An incomplete stop record is a failure. When the page walk began (instruction not 0), the message gives the instruction, the code, and a file offset, which is the body offset plus `CMX_HEADER_SIZE`. Library messages without an incomplete stop still fail, as "reported damage". Refused images always fail. Passed-over instructions are common and harmless by themselves, so they fail only when the drawing ends up with zero objects or the run is strict. A damaged thumbnail is a warning, which quiet suppresses, and it becomes a failure under strict. The failure line joins the reasons with semicolons and adds "N objects kept", with the singular for one. `NeedsObjectCount` lets callers skip counting when nothing but a damaged thumbnail can fail.

`ReadDrawing` now takes `RunOptions` and a `failed` out-parameter. The drawing is still returned on a partial load, so a caller can write what it has and still exit with failure. A folder is refused up front through `PlatformGetPathKind`, with a hint that `vestrel convert` takes folders. When the load fails, the messages are told first. Then the clipboard gets its own line, `noHeader` falls back to reading a job file, and any reason other than `noFile` is stated. For `noFile` the library's own message already says it. Every caller of `ReadDrawing` has to change. `svg` will probably go through a shared writer that handles `failed`, and `info` should use the folder check and `Tell` too.

Tests need CMX files that load partially. They should check that a truncated page walk fails with the instruction, code and file offset and the kept-object count. Passed-over codes should fail only when the drawing is empty or the run is strict, and repeated codes should show "(N times)". A damaged thumbnail should warn, stay silent under quiet, and fail under strict. A folder argument should be refused. Glossed messages should carry their English text. The test builder probably needs an index writer so it can produce well-formed files that still trip these paths.